The randomized sequence test always starts at seed 1 and runs through the seed count, so a long soak cannot be split into slices that cover different seed ranges. Each slice would just repeat the same seeds. I want to choose where the seed range begins, so separate runs together cover a long range, and the summary should say which range ran.

Right now NoPhotoIsEverHiddenOutsideEveryAlbumNorLost reads LUMI_SEQUENCE_SEEDS (default 3) and LUMI_SEQUENCE_STEPS (default 20) through fromEnvironment, then loops the seed from 1 up to and including the seed count. Every run therefore tries the same seeds. To slice a soak across jobs or sessions, I need a starting seed read the same way. I'll use LUMI_SEQUENCE_FIRST_SEED with a default of 1, and loop from first to first + seeds, exclusive at the top. With the defaults that gives seeds 1..3, the same as today, so existing runs don't change. Reusing fromEnvironment fits the pattern already in use.

The final printf currently reports only the seed count, the steps and how many went through. It should also print the starting seed, so a log says which slice ran. Failures already include "seed" and the trail, so a failing seed can be rerun by setting the first seed to it with a count of 1. A quick check is that the default run prints "from 1" and that an offset start exercises different seeds.